Across the code base, temporary state changes are put back by hand. Some places use throwaway local structs whose destructors do the restoring. Others repeat try/catch/rethrow blocks that reset a flag on both the normal path and the error path. In this file that covers the button's disabled-clicks state while checking from an action link, and the radio group's updating flag. The pattern is verbose, inconsistent and easy to get wrong. It should be replaced by one shared, reusable way to restore state on scope exit that keeps today's behaviour.

Right now TButtonActionLink::SetChecked defines a local TRestore struct. It captures FButton and its current ClicksDisabled value, and its destructor calls SetClicksDisabled with the saved value. TCustomRadioGroup::ItemsChanged sets FUpdating to true, loops over the buttons in a try block, and clears the flag in both the catch handler and after the block. Both work, but every file reinvents the same thing. I'm adding the shared scope_guard header and using its pieces instead. TScopeExit takes a lambda for the button case, capturing the button and the saved value at construction so the restore sees the pre-change state. TFlagGuard handles FUpdating.

One subtlety is ordering. In ItemsChanged, FUpdating must be false again before UpdateTabStops and ArrangeButtons run, exactly as it is now. So I'll wrap the guard and the loop in their own braces instead of letting the guard live until the end of the function. I'm assuming TFlagGuard sets the flag to true and later clears it to false, matching the old code; that is worth checking in the header. Tests should pin down three things. The disabled-clicks state returns to its prior value, including when it was already true. FUpdating is false after ItemsChanged, even when a button throws. The checked states still match FItemIndex.